The port picture and the main menu picture are drawn at hard-coded sizes and positions: 640×480 for the port, 640×460 for the menu, and literal coordinates for the port's empty weapon box and for the menu's item recess and plates. The board cuts these regions out of the same pictures using its own table of zones. Nothing ties the two sets of numbers together, so an edit on one side silently misaligns the other. The art should take these sizes and regions from the game's zone table, so that the picture and the game cannot drift apart.

Today `escale()` builds a 640 by 480 canvas. It draws the dark panel for the empty box at (19, 359) with size 291×79, then hatches the interior from x 20 to 308 and y 360 to 436. `menu()` builds a 640 by 460 canvas and fills a recess at x0+38, 58, 244×364. It lays out five plates at x0+44, 60+72k+5, each 232×62. The board has a zone table that describes where the game reads these same pieces. Those numbers live separately in the art code, so the table and the picture agree only by luck.

The zone header now holds `port::largeur/hauteur`, `port::boiteVide`, `menu::largeur/hauteur`, `menu::items` and `menu::item(k, allume)`. A compile-time walk then checks that every zone lies inside its source picture. The sprite sheet already places pieces with `place`, which exits if a piece and its zone differ in size. So these two pictures should read their geometry from the table too. I could put a `place` call here as well, but the port box and menu plates are drawn directly on the canvas, not pasted from a sub-image. Deriving the coordinates from the zone is the natural fit.

For the empty box, the panel is drawn at the zone's x, y, w, h. The hatch runs over the strict interior, from x+1 up to but not including x+w-1, and the same for y. That matches the old one-pixel inset if the zone is (19, 359, 291, 79): 20 to 308 and 360 to 436. The header should hold those values so the picture stays the same. The `acier` and `relief` calls on the full port still use a literal 640 by 480. I leave them alone, though they probably ought to follow `largeur/hauteur` later.

For the menu, the recess is the items zone grown by two pixels on every side, offset by x0. This means `items` should be x 40, y 60, w 240, h 360. Each plate's drawable area is the item zone shrunk by 4 horizontally and 5 vertically, so the item zone is 240 by 72, stepping 72 per k. `item` takes `allume` because the lit and unlit frames sit side by side. I need to check that `item(k, allume).x` already folds in what x0 used to add, since I no longer add x0 to px_. Other things in `menu()` keep their literals: the rivet at y 448, the scratch `Toile plaque(640, 460)`, and the title positions. Only the canvas size, the plate geometry and the recess move to the table.

A test should render both pictures and confirm that their sizes equal the zone constants. It should also check that the hatch and plates land at the same pixels as before, for example by comparing against the previous images or by sampling border pixels of `boiteVide` and each `item`. `ToutesDansLeurImage` covers the bounds side at compile time.